When I export a module report to PDF from the report preview, the save dialog proposes no file name. The other reports do propose one. This dialog should propose a name too: put it beside the project file when the project has been saved, and include the module's name when the report covers a single module. That way exported reports land in the right place and can be told apart.

Right now TUserInterface::ShowModulesReport builds a TModuleReportLayout, sets the SimpleFuelChain variable and opens TReportPreviewDialog. It never sets the report's pdfFileName, so the preview's Export PDF action asks for a file with nothing proposed. My fix is a free function, ModuleReportFileName, that takes the project file and the module list and returns the name. ShowModulesReport assigns its result to pdfFileName, passing dmMarlo()->FileName() when there is a data module. I keep it as a free function and declare it in the header so a test can call it directly, without going through the dialog.

The base name is "module report". For exactly one module I append its trimmed CaptionText, falling back to ModuleTitle when the caption is empty. Slashes and backslashes in a caption are replaced with dashes, because a caption is not a path. With several modules the name stays bare. If the project was never saved, there is no folder, so the result is just the bare file name. Otherwise it goes in the project's absolutePath. The test should cover each of these cases. It should also trigger actExportPdf in the preview and check that the save prompt receives the proposed name.